The chains' clamp to [-1, 1] comes out as two compares and two blends for every vector width, because GCC does not recognise the choice as a max and a min. I want it to compile to a real maximum and minimum on the four-, eight- and sixteen-lane paths. It must give exactly the scalar clamp's result in every lane, including NaNs, signed zeros and subnormals read as zero. The eight-lane chain kernel must still run correctly on AVX2 and on AVX-512 machines.

For eight and sixteen lanes I plan to write the clamp as vmaxps then vminps in inline asm with "v" operands. A builtin would need the target attribute on every template it is inlined through. The difficulty is that RunGroupOfEight is declared TARVELUNE_KERNEL, which is target_clones with x86-64-v4, avx2 and default. The default copy would instantiate the Floats8 clamp with no 256-bit registers to put those operands in, so it probably won't build, and it couldn't run there anyway. Dropping to the narrow clone set doesn't help, since it still has a default copy. So I'll split the group into two single-target functions, one with a new avx2 target macro and one with TARVELUNE_WIDE_KERNEL. RunChains will pick the wide one when WideKernels() is true and the AVX2 one otherwise. SSE2 machines group by four, but I still need to confirm that width 8 is only ever chosen when the AVX2 copy is usable. RunGroupOfSixteen's attribute also needs a look.

Operand order carries the exactness. max and min return their second source when either input is a NaN or both are zeros. Doing max(-1, x) first and then min(1, that) reproduces the ternary's NaN pass-through and its signed zeros. With denormals read as zero, a subnormal lane becomes a zero of its sign, just as scalar arithmetic would read it. The test should run a rotating set of values through every lane position: NaNs of both signs, infinities, the bounds and their neighbours, the smallest subnormals and both zeros. It should compare bits against the scalar Clamp of the value as read, at four lanes always, and at eight and sixteen lanes inside functions built for AVX2 and AVX-512, each run only when the processor supports it.